This file's canvas has its own copy of the code that turns its premultiplied float RGBA buffer into an 8-bit picture. That includes the step that gives fully transparent border pixels their neighbours' colour so that filtered edges do not darken. The shared painting code carries an almost identical routine that differs only in how many rings it fills. Two copies will drift apart, and fixes to one will miss the other. There should be a single implementation that both use, and each canvas's output should stay exactly as it is today.

Right now `Canvas::ToPicture` here walks `px_`, four floats per pixel, premultiplied. It rounds alpha to 8 bits, skips pixels where that rounds to 0, and un-premultiplies the colour channels, clamping them. It marks the drawn pixels as known. It then runs two passes, and in each pass every unknown pixel takes the rounded mean RGB of its known 3×3 neighbours while its alpha stays 0. The paint code's `Canvas::ToPicture` does the same thing but runs three passes. Apart from the member names, the loop count is the only real difference, so the duplication is plain copy-paste.

I'll move the body into one free function in the paint code, declared in paint.h with width, height, the float buffer and a `passes` count. Both canvases then call it with their own count: 3 for the paint canvas and 2 for this one, called as `paint::FromPremultiplied` from here. I considered settling on a single ring count, but that would quietly change the output of one of the two canvases, so the count stays a parameter. The explanatory comment about filtering moves to the declaration, and the one here shrinks to a note saying why two rings are used. This file now has to include paint.h. With the body gone, some headers it pulled in only for `std::lround` or `std::clamp` may no longer be needed, and I should probably check that before trimming them.

Some edge cases to keep in mind. A `passes` of 0 must leave transparent pixels at 0. A pixel more than `passes` rings from any drawn one must stay fully zero. Filled pixels must keep alpha 0. A test should compare this canvas's picture before and after the move on a shape with a soft edge, and expect the two to match exactly. It should also check that a pixel three steps from the edge is 0 when two passes are used and coloured when three are.